"Set Preferences..." does not open the set-up dialog from the main window; it probably just reports the service as missing. Once the dialog is wired in, its results must also reach file windows that are already open. Today a window whose folder, or whose archive, lies on a drive the user has just disabled stays open and usable, and the other windows can still switch to that drive. Look changes made to the template list (font, colours, highlight colours, text case, icons) reach only windows opened afterwards. Open windows should follow the new settings at once.

The main form sets up its service hooks in the constructor but never assigns `OpenPreferences`. So `SetPreferencesClick` probably falls through to `ServiceMissing("Set Preferences")`. The fix is to point the hook at `RunSetupDialog(*this)` and include its header. After the dialog, the click handler publishes the policy again. It calls `ApplyPolicyToFileWindows` only if the user confirmed. That function resets each non-archive list's `DriveAllowed` from `BarredDrives` and reapplies list rights and button rules, but it never closes a window already showing a barred drive. It also never reapplies the look that `OpenFileWindow` copies from `TempTree`.

For drive access I want a separate step that runs whatever the answer, right after `PublishPolicy`. The header comment on `SetPreferencesClick` already says drive flags change while they are edited, so a cancelled dialog can still leave new barred drives. Folding this into `ApplyPolicyToFileWindows` would tie it to `confirmed`, so it gets its own method, `ApplyDriveAccessToFileWindows`. It builds an allowed array from `BarredDrives`. For each window it tests the shown location with `BarredDriveOf`: the `ArchiveName` for an archive window, otherwise `Directory()`. If that location lies on a barred drive, I stop the window's watch and close its parent sub-window, then skip it. I skip empty paths rather than guess a drive. For the remaining non-archive lists I AND the new permission into `DriveAllowed` rather than overwrite it. This step only narrows access; widening is left to the full policy pass on confirmation, which rebuilds `DriveAllowed` from `BarredDrives` anyway. I still need to check whether `FileWindows()` returns a window that has just been closed. The confirmed pass right after might otherwise touch a dying window, depending on whether `close()` deletes at once or later.

For the look, the six assignments in `OpenFileWindow` become a free function, `TakeTemplateLook(temp, list)`, declared in the header. `OpenFileWindow` calls it in the same place, after the drive loop and before `ApplyListRights`. `ApplyPolicyToFileWindows` calls it for every window, archive or not, just before `ApplyListRights`. This keeps one definition of "the template's look" rather than two copies that could drift. The same spirit applies to the drawer code, where the button decoration is being pulled into `DecorateDrawerButton`, probably so the set-up dialog can decorate its own buttons the same way.

Some edge cases need care. An archive window is judged by its archive path, not by a directory inside it, and its `DriveAllowed` is left alone, as the existing policy pass already does. `l.DriveAllowed[i] && allowed[i]` keeps any narrower per-window restriction a list already had. Stopping the watch before closing avoids change notifications arriving for a folder the window is giving up.

A test should cover several points. The menu entry should open the set-up dialog instead of reporting a missing service. Barring a drive, even when the dialog is then cancelled, should close a window on that drive and an archive window whose archive is there. Other windows should leave that drive's entry refused. After a confirmed dialog, an open window's font, palette, highlight colours, text case and `GenericIcon` should match `TempTree`.